Text loaded from a file is decoded the same way for every movie. A leading byte order mark is stripped, and UTF-16 is converted. Movies older than version 6 should get the loaded bytes exactly as they are, marks included, the way the reference player gives them. Today old content sees different text than it expects, which can break how it parses that text.

Right now `loadedText` looks only at the bytes. A UTF-8 mark is dropped, a FE FF or FF FE start is decoded as UTF-16 (big-endian when the first byte is FE), and anything else is taken as it is, with a zero ending the text. `finishedFetches` calls it once a file read succeeds and the size is within `kMaxLoadBytes`. Nothing about the movie's version reaches this path, so a version 5 movie gets its mark stripped or its UTF-16 decoded even though those players never did that.

The smallest fix is to pass the version in and branch first. Below 6, the whole byte array goes through `toStdString` untouched. That also means an embedded zero no longer cuts the text short. I should check whether version 5 players stopped at a zero, because I may want that kept. I'll read the version from `m_movie.header().version` at the call site. This assumes the root movie's version is the right one, which probably holds for loaded files too. Tests should load a file with a UTF-8 mark, one with a UTF-16 mark, and one with plain bytes, each under version 5 and version 6. The version 5 runs should keep the mark bytes, and the version 6 runs should behave as they do now.